In the PIN timeout dialog, the title names the token inside quotes and ends with a colon. In a right-to-left language, a Latin token name like "Demo Token" pulls the quotes and colon out of place. The name should sit apart so the sentence reads correctly in either direction.

The title probably comes from a translated string with the token's label filled in, something like "Changing PIN timeout value for \n'%1':". The label is plain text at runtime, so the bidi algorithm resolves it together with its neighbours. In an Arabic sentence, the neutral quote and colon around a Latin name take the Latin run's direction and end up on the wrong side. I could put right-to-left marks around the name, as the public key row does for its size and unit. But a token name may be Latin or Arabic, and I don't know which ahead of time. So I wrap just the name in First Strong Isolate (U+2068) and Pop Directional Isolate (U+2069). The name then gets its own direction, and the surrounding quotes and colon follow the sentence.

The isolates go around the argument, not into the translatable string, so the existing translations probably need no change. They are invisible, so the English title text changes only by those two characters. OpensWithTheTokensValue should pin the exact text "'\u2068Demo Token\u2069':". It should also check that the title still fits its width without being cut off.